Slideshow-style window timers drift: each interval comes out up to a millisecond longer than configured, so every slide interval overruns. Stale behaviour matters too. An expiry still pending when the timer is stopped, re-enabled or re-periodised must not fire. A timer held up past its tick should fire once, then wait a full period.

Today WindowTimer counts with a QTimer. The event loop rounds every wait of its own timers up to a whole millisecond, so each period picks up that extra and the error adds up across intervals. I want the count on a timerfd against CLOCK_MONOTONIC. I keep an absolute deadline in nanoseconds and watch the fd with a QSocketNotifier. The QTimer stays as a fallback if no timerfd can be created. A destructor is needed to close the fd. Helpers for setDeadline and expired go beside restart and tick, plus counting(). That check folds enabled, period > 0 and the armed/waits-for-arm state into one test.

The hard cases come from the fd going readable before the loop handles it. Stopping the timer, re-enabling it or changing its period must drop that pending expiry, and the new count must run its whole period. Two timers due in the same turn, where the first one's slot disables both, must yield exactly one fired. If the timer is held up past several ticks, it must fire once, and the next fire must come a full period later rather than in catch-up bursts. Tests should pin down each of these, with tolerances of a millisecond or so.